When a record with a flattened member is read from a map that reads differently each time, such as a Python object, every entry its own fields do not claim gets buffered into copied content before the flattened members read it. That costs time and memory. Maps that can hold those entries themselves, and read them in place, should be able to do so, with buffering kept only as the fallback.

Today the record visitor's visit_map keeps a local ContentMap. When a record has a flatten field and the map is not rest_in_place, each value whose key the record does not own is run through value.buffer(). Its key is turned into content with content_of_key. Afterwards the whole list becomes a Content, and every flattened field reads it through a ContentSource. A Python pairs access already keeps its keys and values alive for as long as the access, so copying them is waste.

I'll give MapAccess a virtual unclaimed() hook that returns an Unclaimed*. It defaults to null, which means the record buffers the entries itself, so existing maps need no change. The pointer stays valid as long as the access. Unclaimed wraps today's buffering: keep() takes a key and a Source, and read() hands the rest to a callback. PyPairsAccess can then override it with a PyUnclaimed.

The flatten comment in the header also needs updating. Tests should check the outcome both ways, through an overriding map and through a plain buffering one. They should cover duplicates, missing required fields and nested flatten.